A page connection can pile up 256 KiB of unsent answers before the server drops it, even though all the served files together come to about 10 KiB. A client that pipelines GETs and never reads holds far more memory than it needs. The limit should be lowered to match the real size of the pages.

Today ServerLimits::maxUnsentAnswerBytes is 256 * 1024. A page connection that keeps asking without reading its answers is dropped only once that much is queued. All the files we serve together are about 10 KiB, so 64 KiB still leaves plenty of room for an honest client with a few answers in flight. Meanwhile it cuts what each stalled client can hold to a quarter. I am lowering the default rather than adding a per-route or per-file cap, because one connection-wide budget is simpler and covers the pipelining case. I will also put the 10 KiB figure in the doc comment, so the next reader sees why 64 KiB is enough.

The test attacks_data sizes its memory bound for the "pipelined GETs never read" row as the answer limit plus 16 KiB of slack. So that row's expected bound drops from (256 + 16) KiB to (64 + 16) KiB. That keeps the test checking that eight unread pipelined clients really are cut off at the new, smaller limit. The pings rows depend on maxQueuedBytes, which stays at 512 KiB, so they need no change.